qalesson-report has three problems today. Each file is read whole into memory, and the HTML report also keeps every record of every file until the end, so large sets of files use a lot of memory. CSV cells that begin with =, +, -, @, a tab or a carriage return are read as formulas when the file is opened in a spreadsheet. There is also no way to get a file that a spreadsheet opens directly, without the import dialog.

The wanted outcome:
- The CSV is spreadsheet-safe by default, and `--raw` keeps the old exact cells.
- `--xlsx OUT.xlsx` writes a workbook.
- Memory use stays small however large the input is.

Right now `reportCommand` handles arguments, reading and output all in one function. For each file, `readWhole` gathers every piece that `readFilePieces` delivers into a single string. That string goes to `readRecordText`, which calls back once per record. In CSV mode each record becomes a row, and rows are written out once more than a megabyte has built up. In HTML mode each record is moved into the `all` vector, and `htmlReport(all, names)` builds the whole page at the end. Memory therefore grows with the size of the largest file, and for HTML with the size of all files together. `appendCsvRow` writes cells exactly as they are, so a student's answer that starts with "=" becomes a formula in a spreadsheet.

To bound memory I want records to come from a byte source read a little at a time, not from a string. I'll replace `readFilePieces` on both hosts with `openToRead`, `seekTo`, `readSome` and `closeToRead`. I'll wrap them in an `InputFile` that acts as a `ByteSource` for the record reader. A read error ends its bytes and is kept, so `readAll` can report it as "cannot read" once the records are done. The reader needs to know where each record's header block starts and where it ends, so it must expose `headerPlace()` and `place()` and accept a starting `FilePlace`.

HTML is the hard case, because the page orders assignments by key while the files interleave them. Sorting everything in memory is exactly what I am trying to avoid. So I'll read twice. The first pass only counts records and stores runs per `HtmlAssignmentKey`: the file, the header place, the end offset and the record count. The second pass goes through the map and, for each assignment, seeks to each of its runs and reads exactly that many records. It then writes that assignment's section and clears the records before the next one. `seek` also takes a wanted byte count, so a short run in a long file reads little past its end. The file is reopened only when the run is in a different file, and a failed open or seek resets `opened` so the next run tries again. The HTML output has to be split into a page start, per-assignment sections and a page end, and the page start needs the total record count, which the first pass provides.

For the workbook, the `WorkbookReport` writer takes the output path and whether to use ZIP64. I'll turn ZIP64 on when the input files total more than 2 GiB, estimating rows at about one and a half times the input bytes. I'll check `writable` before reading anything. A text longer than a cell can hold is cut, warned about and counted like a skipped piece, so the exit status is 1. Failing to close the workbook gives status 2. A small `Status` class keeps the worst outcome so far.

Parsing becomes its own function. `--xlsx` must be followed by a non-empty name. `--html`, `--xlsx` and `--raw` cannot be combined, and the error message says that `--raw` is only for CSV. The usage and help text must describe the new forms and the formula guarding, and the CSV columns now include lesson. `appendCsvRow` needs a `CsvCells` mode.

Tests should check these behaviours:
- Safe CSV cells get an apostrophe prefix, and `--raw` leaves them unchanged.
- Conflicting options exit with 2.
- `--xlsx` with no name exits with 2.
- HTML output for files whose assignments interleave is grouped in key order, with the same records as reading everything at once.
- A run that begins after a header block still gets that header's student.
- A missing file still gives status 2 while the other files are reported.
- A text too long for a cell gives status 1 with a warning.